Users can now choose an enlarging model, including their own models from a models folder. Starting a batch only checks the fixed model files for the image type, speed and scale. A chosen model that cannot be used, such as a broken user model, should stop the start with a clear reason before any work begins.

Today CheckStart refuses when the destination is not writable. It then asks MissingModelFiles for the files that belong to the upscaler folder, image type, speed and scale, and lists any that are missing. That check predates chosen models. A model picked from the catalog, perhaps one in the user's folder whose param file is junk, would pass the start check and only fail once the run is underway.

I want the model catalog to answer first. If it gives a reason why the chosen model is unusable, CheckStart returns a new ModelUnusable refusal carrying that text. The missing-file check stays and now takes the whole options, since which files count probably depends on the chosen model. Putting the catalog's fault first keeps a single message per start. A test should pin down that a broken user model is refused with its fault text, and that a valid model still starts.